User-facing message text is hardcoded as string literals at each call site. The same error, such as failing to open a file for reading, is spelled out separately in several dialogs and commands. The messages should come from one shared place, so that wording stays consistent and can be changed or translated in one spot.

In loadUserPaletteCommand, when loadUserPaletteFile fails, the code passes the literal "Could not open file for reading" to dv::messageBox with the "Error" caption. The same literal appears in the selection-set loader and in the geometry and complex-geometry importers. "Could not create file" is also repeated across several exporters. Each copy can drift on its own. I am moving these texts into shared constants declared in project/messages.h. This file then includes that header and uses kMsgCouldNotOpenFileForReading in place of the literal.

I am keeping the "Error" caption and the MB_OK | MB_ICONERROR flags as they are, so the scope stays small. Only the message bodies move for now. The constant's text has to match the current literal exactly, so what users see does not change. Format strings moved the same way, like the "is not a number" warnings, must keep their %s placeholder so the msg calls stay correct. A test can check that each constant equals its previous wording.